When the server delivers an update archive whose length differs from the size the release advertises, the updater should reject it as a corrupt archive. It should also leave no partial download behind, so a later attempt starts clean and never stages a truncated archive.

The integration tests already cover preparing over HTTPS and resuming a cut-down download through LoopbackHttpsServer::rangeAnswer. Nothing yet checks the case where the whole body arrives but its length does not match release.archive.byteSize. In that case the updater should throw AppUpdateError with Case::corruptArchive, not stage the file. It should not keep the bytes as a resumable partial either, because resuming toward a size the server will never reach would loop or fail later in a confusing way. I still need to check whether prepare compares the final length and removes the ".partial" file when it fails. If it does not, that is where the fix belongs, rather than relying only on later checksum or zip checks.

For the test I build a valid zip and advertise a byteSize 10 larger than the real one. The server serves the real archive with range support. I expect corruptArchive, partialBytes(release) to be 0, and no archiveName("1.3.0") + ".partial" file under folder/Updates.